Several Qt tests dismiss the message boxes that the calculate and about actions open, and each test does it in its own ad-hoc way. One of them closes whatever modal widget is active without checking that a box actually appeared. Tests should answer these boxes one consistent way and assert whether a box was shown, so that a warning that is missing or unexpected makes the test fail.

Today the daily-use test schedules a zero-delay single-shot timer that calls close() on QApplication::activeModalWidget() when steelOnly is set. It never checks that the widget is a QMessageBox. If no box opens, the timer dereferences a null widget. If a box opens when none is expected, the test simply hangs. The record-menu test has its own CloseNextBox helper and an inline capture for the about box. The calculate-box test has yet another copy of the same logic inside ClickCalculate, along with a SeenBox struct. I want one shared helper in a new header that all three test files include. It runs an action and answers a box the action may open, much as ClickCalculate already does. It returns a SeenBox, so callers can assert on shown, title, text and buttons.

With that helper, the steel-only case becomes a QCOMPARE of shown against steelOnly. That pins down both directions: the warning appears only when steel alone is selected. The fault case asserts shown, and the about test checks the captured title, text parts and the single "确定" button. ClickCalculate shrinks to a call that wraps QTest::mouseClick. The helper must still handle the no-box path, probably by processing events so the timer runs harmlessly when no box was opened.